When I run measure --batch with --session, the uncertainty recorded in the session always assumes the default click accuracy. There is no way to say how precisely my marks were placed, so the error figures in the session and in anything exported from it can be wrong by a constant factor. I want measure to accept --click-sigma with a pixel value. The session should carry uncertainties scaled to that value and record the value itself. A later export should then reuse it silently. Invalid values, or giving the option with no session to write, should be rejected as usage errors.

Today measure in batch mode writes a session whose uncertainty per measurement comes from a fixed pixel sigma. The session file format already has room for pixel sigmas, exposed as pixelSigmas.leftPx and rightPx on the session read back by ReadSessionFile. A user who knows their clicks are better or worse than the default cannot express that. Export probably falls back to whatever the session says, so whatever value is stored at measure time is what users see everywhere afterwards.

I'll add a --click-sigma option to measure and apply it to both eyes. The propagated range and cross-range sigmas are linear in the pixel sigma, so the session's uncertainties should scale proportionally. The value also has to be stored in the session rather than only used for the calculation, so that exporting the session again uses the same sigma and has nothing to warn about. I could recompute uncertainties at export time from a flag given there instead, but that would let the session and its exports disagree. Keeping the sigma with the data is simpler to reason about.

Parsing needs to reject anything that is not a finite positive number: zero, negatives, non-numeric text and nan should all give exit status 2. No session file should be left behind in those cases, which means validation has to happen before anything is written. The option only makes sense when a session is written, because batch output without a session carries no uncertainty to scale. So --click-sigma without --session should also be a usage error, not a silently ignored option.

The test runs the same batch twice against the sample database. The first run uses the default and the second uses --click-sigma 1, and the test reads both sessions back. It checks that the stored sigmas are exactly 1.0 on both sides and that the measurement counts match. Per row, range and cross-range sigmas should be twice the default run's; that factor implies the default is half a pixel, which I should confirm in the measure code. Both comparisons use a tight relative tolerance based on the default run's range sigma. The test also checks that exporting the new session to CSV exits cleanly with empty stderr. Finally, it checks that each bad value exits with status 2 and creates no file, and that the option without a session exits with status 2.